The map scene draws itself by calling back into the presentation layer through hooks for the screen tone and the picture layers, so map code depends on presentation. Drawing should be ordered from the presentation side, with no such callbacks. Benchmarks and tests should exercise the same order.

Today MapScene::DrawMapScene reaches through Hooks() for ApplyScreenTone and DrawPictureLayer. It interleaves the panorama, picture layer -2, the lower tiles, picture layer -1, and the tone resets before the characters. That is why the busy-frame benchmark has to wire hooks.ApplyScreenTone and hooks.DrawPictureLayer before it can draw. I'll split the map drawing into steps the presentation side can call in order: panorama, lower tiles, then characters and upper tiles. Pictures and tone then stay in presentation code, inside a map-screen function that takes the scene and frame. The game screen's DrawFrame and the benchmark both switch to it, and the benchmark drops those two hook assignments. I'm not keeping hooks and just moving them, because the goal is to remove the dependency.

DrawMapScene stays for callers that want only the map, with no pictures or tone. The lower-tiles step has to return false when DrawTileLayers fails, so that the rest of the map drawing is skipped as it is now. I'm not yet sure how the new map-screen function handles the picture layers after that early stop, so I need to check it against the old order. Characters still take the brightness that is set when the rows begin. The ToneDarkensEverySprite golden should set the brightness before each step, just as the tone hook did, and must still match scene_tone.